When the GM saves, whether at exit, before loading another league, or from any other save, the program writes every league file back from memory. It does not check whether another program has written those files since the league was loaded. Work done elsewhere, such as sim days run by another tool, is silently overwritten. Before saving over such files, the program should name the changed files and let the GM choose: save over them, skip saving, or go back. Exit and load should treat "skip saving" the same way they already treat declining to save.

Today every save in this file goes through SaveReportingFailure. It calls session_.SaveLg() with no arguments and, on failure, shows "The league could not be saved." with the status message, keeping the changes in memory. SaveBeforeLoad and QueryExit both return its boolean. Nothing here asks whether the files on disk still match what was loaded, so a league another program advanced is clobbered without warning. The session is gaining fingerprints of every file a load read or a save may write, plus ChangedUnderSave, which lists the changed files a save would replace or remove. SaveLg will also take the list of files the GM agreed to save over and will refuse any other changed file. My side of the work is the question and the control flow around it.

A boolean no longer fits, because the GM's answer has four outcomes: saved, declined at the changed-files question, cancelled there, or failed. I am replacing SaveReportingFailure with SaveLeague, which returns a SaveOutcome. Callers decide what each outcome means. In QueryExit, No at the new question should end the program without saving, just as No at "save before exit" already does. Cancel or a failure should keep the program open. SaveBeforeLoad follows the same rule: Saved or NotSaved lets the load go ahead. The question uses YesNoCancel with Cancel as the default, so pressing Enter by accident writes nothing. If ChangedUnderSave itself fails, I report it through the same failure message box rather than saving blind. The list the GM agreed to is passed straight into SaveLg. If another file changes between the question and the write, SaveLg refuses it instead of replacing it silently.

The question text goes in a free function, ChangedFilesQuestion, so it can be tested without a toolkit. It names at most five files by filename only, because full paths would make the box unwieldy. Past five it adds "and N more". It then says the save replaces them with the league as loaded plus the GM's changes, and asks "Save over them?". The bound is exact: five files list all five with no trailer, and six files list five and then "and 1 more".

Start-up also needs attention. RunStartUp calls league::Recover on the application directory before reading anything. LoadLg already recovers the application directory and then the league's folder before it reads, so the early call duplicates that work on the paths that reach LoadLg. I am dropping it and keeping a Recover only on the branch where no league file is found and nothing gets loaded. The pointer file is read before any recovery runs. That is acceptable because it is only ever replaced whole by a rename, and I will say so in the comment. I still need to check that every branch of RunStartUp either reaches LoadLg or reaches that Recover.

Any other caller of SaveReportingFailure, such as a menu save command, probably exists and must move to SaveLeague. I also need to decide how it treats each outcome. The header loses the old declaration and gains the enum, SaveLeague and ChangedFilesQuestion, plus an include of <filesystem>.

Tests should pin down the following. The question text for one, five and six files. SaveLeague with no changed files calls SaveLg without asking. Yes saves, No returns NotSaved and writes nothing, and Cancel returns Cancelled. QueryExit returns true on NotSaved and false on Cancelled or Failed, and SaveBeforeLoad behaves the same way. Start-up with no league file still recovers before the "did not reveal any league files" message.